The covariant observables row code only runs with gauge links, so the plain lattice operator's sums and the plain probability current use separate code that is not vectorised. We want a pass with no links at all, every hop's factor 1, that gives exactly the plain results bit for bit on the same vectorised row code. It must not count toward the linked-pass tally.

Today RowStencil always carries linksX, linksUp and linksDown. Both the portable accumulateRowPortable and the AVX2 rowCells build every hop from those link pointers, so the only way to get the plain operator is to pass real links. Feeding unit links would cost an extra 24 MB-class read and still multiply by 1. It would also not obviously reproduce the plain sums to the bit. So I let a null linksX mean "no links". I document that on the struct, and the row code then builds hop terms straight from the cells' values. In the no-link hop terms I set t2 to -0.0 and t4 to 0.0. Adding -0 and subtracting 0 leave every value unchanged, signed zeros included, so the results match the bare values exactly.

On AVX2 I add a kLinks template parameter and dispatch once per row on row.linksX. That keeps the per-cell loop free of a runtime branch. passOver takes a links pointer and only sets the link rows when it is non-null. pass still increments passesMade_, but the new plainPass does not. The passesMade comment needs to say it counts linked passes only. Tests should check that plainPass matches ProbabilityCurrent2D::compute and the plain operator's sums bit for bit, on both kernel paths, with and without a potential, and with energy on and off. They should also check that passesMade does not change after a plainPass.